The simulated motion world lives inside the coremotion layer, even though it models physical hardware that other parts of the simulator drive directly. The replay tool and the other callers should reach it as device hardware, not as a CoreMotion internal. That keeps the framework layer separate from the simulated physical state.

The replay runner includes the coremotion MotionWorld header and takes its world as a reference from coremotion::world(). It then feeds a recording into that world and loops on finished() until the device clock passes the recording's length plus one second. Nothing in that flow depends on CoreMotion. It only needs the simulated sensor state. With the world moving under a hardware namespace and its accessor becoming motionWorld(), this file has to follow: switch the include, the type, and the accessor.

I am not adding a compatibility alias under coremotion. Every caller is being moved, and an alias would leave two names for one world. The replay behaviour stays as it is, including the comment about the stream being consumed while nothing samples. Because of that, an existing replay test that reaches the end of a recording should pass without changes. I probably still need to check that other coremotion::world() users, such as the Runner, the benches and the device tests, move in the same change.